In a thumbnail cell, the info-button image is drawn with the same magenta color key as the check-box images. If its top-left pixel happens to be pure magenta, every magenta pixel in it turns transparent and the cell background shows through. Only the checked and unchecked check images should use that key. The info box should always appear exactly as supplied, magenta pixels included, so artwork that really uses magenta is not punched full of holes.

Right now one helper, DrawImage, draws both the check-box images and the info box in TThumbEx::DrawCell. It does a plain Canvas().Draw when the image is empty-safe but not keyed: the top-left pixel is not kMagenta, or either the image or the cell is not pf24bit. Otherwise it treats every magenta pixel as transparent. DrawCell calls it for the check box (FCheckYes or FCheckNo at FCheckRect) and also for FInfoBox at FInfoRect. So the info image gets the keying by accident whenever its corner is magenta. The key is a convention of the check images only.

I don't want to add a flag to the helper or special-case the image inside it. I would rather narrow the helper to its real purpose and rename it DrawCheckImage, with a comment that says so. The info box then gets drawn with an ordinary c.Draw at FInfoRect's top-left. The guard on kOptionInfoButton and FInfoBox being non-null stays as it is. The empty-image early return in the helper no longer covers the info box. I will probably need to check that Draw copes with an empty bitmap. The check box call only gets the rename; its conditions do not change.

The test should build one 24-bit image filled with a solid color, with magenta at the top-left and bottom-right corners. It should install that image as the check images and as the info box through SetButtonImages, then render once with only kOptionCheckBox and once with only kOptionInfoButton. In both cases the image's interior should come out as the fill color. For the check box, both corner pixels must not be magenta. For the info box, both corners must stay exactly magenta.